The simulator window today shows the shaft as a single hand that sits exactly where the pulses send it, as if no motor could fall behind. The viewer is meant to tell someone whether their program would really drive a stepper, so I want the window to model a real motor behind the board. The user should be able to pick one of a few stock motors or load the figures of their own from an .ini file. The window should show where the rotor is compared with where it was commanded, and say whether the motor keeps up, how many pulses it lost, and what PARPORT_SLOWDOWN would have been enough. The choice should be remembered between runs.

Right now the window's frame() sets the dial from s.board().angle(), one angle taken straight from the board's step count. So the dial always agrees with the commands and can never show a missed step. The session is gaining a motor model: setMotor, motorChoice, motor(), rotorDegrees, commandedDegrees, and following(), with motorLine(s) to turn that into a sentence. The window side has to expose all of it. The dial gets two hands through setAngles(rotor, commanded). A label under the dial shows motorLine(s) on every frame, so the user sees "El motor sigue a los pulsos." or the count of lost pulses along with the slowdown that would have been enough.

For the chooser I use a QComboBox filled from motorPresets(), with each item's data set to the preset name, and a last "Otro…" item that has no data. I store the data rather than relying on the row index, because the session identifies a motor by string: a preset name, or a path that contains a slash or ends in .ini. With data I can call findData(choice) and it works the same way for presets and files. When "Otro…" is picked, motorChosen opens a file dialog. It starts in the folder of the current file if the current choice contains a slash, and in the home directory otherwise. If the user cancels, setMotor is not called.

showMotor is where most of the edge cases live. The combo has to show the motor actually in use, not the item just clicked. After a cancel, or after a file setMotor rejects, the motor stays as it was, so the combo must go back to it. A file the user has loaded goes in as an extra item just before "Otro…", labelled with the motor's name and the file name. If a different file or a preset is chosen later, that stale entry at index presets is removed as long as its data no longer matches. The whole update runs under a QSignalBlocker. Otherwise setCurrentIndex would fire currentIndexChanged and call motorChosen again, which could reopen the dialog or loop.

When setMotor returns an error I show it in a warning box. I set the text format to plain, because the message probably includes a path or file contents, and those should not be read as rich text. The session also prints the error to stderr, so the window does not need to log it.

The choice is persisted under the "motor" key, the same way the other options are. On load I pass it through QFile::encodeName, and on close I pass motorChoice() through QFile::decodeName, so a path with non-ASCII characters survives the round trip. An empty or hand-edited value falls back to the default, because setMotor treats an unknown name as the first preset. The connection to currentIndexChanged is only made after the initial setMotor and showMotor, so restoring the saved choice at startup cannot open a dialog.

For layout, the dial used to sit alone at the top-left. I now put it in a vertical layout with the label and a "Motor:" row under it, plus a stretch, so the columns on the right stay where they were. Most of the behaviour worth testing is in the session: each preset stepping slowly versus at full speed, the number of lost steps, and the suggested slowdown. For the window itself I would check three things by hand: that a cancelled or unreadable file leaves the combo on the previous motor, that no duplicate file entry builds up, and that the choice is restored after a restart.